Gradebook and category files can only be read and written as Windows-1252. A teacher with Polish, Czech, Russian, Greek, Turkish or Baltic names gets question marks in place of letters when saving, and files made on systems using another code page come back garbled. The file character set should be a setting, and every file reader and writer should honour it.

Today the byte reader and writer in this header know nothing about text encoding. The gradebook code converts passwords through ToWindows1252 and FromWindows1252 directly, and string fields probably do the same. Windows-1252 is therefore fixed at every call site. Threading an extra charset parameter through every WriteToStream and ReadFromStream overload would touch a great deal of record code. It is simpler to have ByteReader and ByteWriter carry a FileCharset and expose it through Charset(). Any field reader or writer can then ask the stream it already holds. The charset is a defaulted constructor argument, so existing constructions keep working, and a default FileCharset presumably means Windows-1252, which keeps old behaviour. To make FileCharset visible, this header now includes text_encoding.h, and includes of it elsewhere may become redundant.

The entry points, such as ReadGradebook, WriteGradebook and the category file load and save, take a charset and build their reader or writer with it. Password encode and decode take the charset explicitly, and the password comparison has to use the charset's saved form so a cut or changed password still matches. The string helpers that read and write short strings still need a look, so that they use the stream's Charset(). Tests should check that each offered set converts known names both ways, that all 256 bytes survive a decode and re-encode, and that the default is still windows-1252.